Every chunk class carries a virtual GetTypeName that returns a kind label such as "Raw", "String", "COMM", "ENCD" or "YEAR". Nothing in the header tool depends on these labels, and a test exists only to check them. They are dead weight that has to be kept in step with each new chunk kind. Drop the kind-name reporting entirely, so that a chunk kind differs only in how its constructor produces bytes.

In this file, CStringChunk, CCommChunk, CEncdChunk and CYearChunk each override GetTypeName to return a fixed label. The base CChunk returns "Raw", and CChunkChunk returns "Chunk". The header comment on CChunk already says the kinds differ only in their constructors "and in the kind name they report". That name is the one piece of behaviour that is not about bytes. As far as I can tell, only the tests read it: the KindNames test and one "Raw" check in the sub-chunk round-trip test. I could keep the method and fold the labels into a table. But with no caller, that would only keep dead code alive, so removing the virtual outright is cleaner.

Removing it means the override definitions go from this file and from the chunk-container source. The declarations go from each header: CChunkChunk's override, the base virtual, and probably the overrides in value_chunks.h. The CChunk comment also needs updating. The KindNames test and the "Raw" expectation have to go as well. CIntegerChunk<N> probably defines its own "Integer, size=N" override in a header, so I need to check for it. Otherwise the `override` keyword will fail to compile. The remaining tests should still pin down ids and serialised data, which do not change.